When the first word of a check command is a connection-string fragment such as "PWD=secret" followed by another word, it is not reliably rejected. It should be a usage error: exit code 64 and nothing on standard output, like the other malformed command lines.

The bad-command-line test loops over malformed inputs and expects each to exit with 64 and print nothing to standard output. The list already covers bad flags, bad timeouts and password-style options on odbc, including "odbc Sales --pwd=Zq7plainZ". It does not cover a command word that is itself a key=value pair like "PWD=Zq7plainZ x". A user who pastes a DSN fragment where the subcommand belongs should get the same usage failure. Nothing from that line, including the secret, should reach standard output, and probably nothing past argument parsing should run.

I am replacing the odbc --pwd entry with the bare "PWD=Zq7plainZ x" line, not adding it alongside. I still need to check that the --pwd form stays covered somewhere else, so that dropping it here loses nothing. The dispatcher has to treat an unknown first token containing "=" as unknown, not pass it on as a host or DSN. The test pins down exit code 64 and empty standard output for it.